When a register mark cannot be finished, the plug-in leaves debris in the document. A mark that fails part way stays half made: for example, a round mark whose path could not be closed or styled, or a cross whose backing square failed. Placing marks can also create a fresh "Regmark" layer that stays behind empty when no mark could be drawn. A failed placement should leave the document as it was before that mark, and any "Regmark" layer made for the attempt should go again. Marks already placed successfully should stay.

Today PlaceRegmark builds its own generator with a null parent, so each mark looks up the layer by itself. PlaceRegmarks fetches the layer group once and hands it to PlaceRegmarksIn, but it has no idea whether that group's layer already existed or was just inserted. So when the first mark fails, a layer made for it lingers. Inside the generators, errors return straight away without cleanup. Only AddPlus disposed of its top art, and it did so from inside a helper, while AddBackingSquare failures and a failing NameRegmark left the art in place. SetPathClosed results were ignored entirely.

My plan is to have GetRegmarkLayerGroup report the layer it created through an out parameter. PlaceRegmarks can then delete that layer when placement returns an error. PlaceRegmark becomes a one-element PlaceRegmarks, so it gets the same behaviour. Marks drawn earlier in a run still stay, and only a layer created by this call is removed. For the art itself, I'll add a small DisposeOnError helper that disposes the art and passes the error through. Each generator's Generate then wraps every failing step in it, including NameRegmark's result. AddPlus stops disposing on its own, so the top art isn't disposed twice.

Tests should cover several failure paths. A failing SetPathClosed or SetPathStyle should leave no round mark. A failing backing square should leave no cross. A first-mark failure should leave no new "Regmark" layer, while an existing layer survives. The layer lookup's own half-made layer, an untitled or groupless one, also needs removing. The headers' comments must describe all of this.